Several test fixtures each carry their own identical helper that gathers the texts of the messages the recording message service has captured. The same six-line loop is copied into more than one fixture class, and any new fixture would need yet another copy. The texts of recorded messages, in the order shown, should be something the recording message service itself can report, so that every test reads them the same way and the duplicate helpers go away. Test behaviour and expectations must stay exactly as they are.

Today the fixtures that hold a `RecordingMessageService` named `messages` also define `messageTexts()`. It walks `messages.messages()`, takes each `RecordedMessage`'s `text` and returns the list. At least two fixture classes carry this body word for word. Tests across several files call `f.messageTexts()` to compare against expected message lists such as `CopyFailedMessage`, `DestinationMessage`, `KeptMessage` or the too-many-files text. Some tests already go past the helper to the service directly, for example reading `f.messages.messages().first().title` and `.icon`. So the service is already the natural place to ask about messages, and the fixture helper only wraps it.

The need is duplication rather than a fault. The loop knows nothing about any fixture: it depends only on the service's recorded list. Keeping it on each fixture means every new fixture that records messages copies it again, and the copies could drift apart, for instance if one of them started filtering or changing the order. I will give `RecordingMessageService` a const `texts()` member that returns the texts in recording order, with a short comment saying so. Then I delete `messageTexts()` from both fixtures. The service header needs `<QStringList>` included, since it currently pulls in only `<QList>` and `<QString>`.

I could instead keep `messageTexts()` on the fixtures and have it forward to the service. That leaves a thin wrapper in every fixture for no gain, and the tests already reach `f.messages` directly, so calling `f.messages.texts()` is just as short and more honest about where the data lives. A free function taking the service would also work, but a member sits next to `messages()` and `clear()` and reads the private `m_messages` without going through the accessor. A common fixture base class would be a bigger change than this duplication justifies.

Every call site then moves from `f.messageTexts()` to `f.messages.texts()`. That includes the forms that index the result, such as `.constLast()` in the drop test, and the ternary that picks between an empty list and `QStringList{KeptMessage}`. In this file the calls sit in the copy-failure, read-only drive, missing destination, special-file, same-file and full-selection tests. One `QCOMPARE` there spans two lines, and its continuation needs re-indenting after the longer name. I also have to search the whole project for any remaining `messageTexts` use, including fixtures other than the two I know of. Otherwise the build breaks once the helpers are gone.

On edge cases, behaviour must match the old helper exactly. An empty record yields an empty `QStringList`, which the tests that expect no messages rely on. Order is recording order. Duplicate texts are kept, which matters for the large-selection test: it expects `QStringList(failed, CopyFailedMessage)`, one entry per failed copy. `clear()` still empties the record, so `texts()` after it returns nothing.

No new test is strictly needed, because the existing suites already exercise the texts heavily: empty results, repeated texts and multi-message order. Passing them unchanged is the check that the move kept the semantics. If the service has its own small test, it is worth adding a case there that records a few messages, including a repeat, and pins down that `texts()` gives them back in order. A second case should show that it is empty after `clear()`.